The Python `hessian` binding can't do two things we now need. First, there is no way to turn the vector-lane path off for one call. Today the only switch is a process-wide environment variable, which is awkward when comparing timings or checking that both paths give identical bits. Second, callers that need derivatives of the fixed-effects side get nothing beyond the deviance, gradient and Hessian. Those are the θ-gradients of the penalized residual sum of squares, of β, and of X'V⁻¹X. Both should be reachable from Python as optional keywords, and existing calls should keep their current three-tuple result.

Right now `hessian` binds ten arguments, six of them required. It builds an `lmm::EvalOptions` holding only the schedule and the `generic` flag, drops the GIL, prepares the data and calls `lmm::evaluate_hessian(*d, theta, reml, options)`. It returns `(deviance, grad, hess)`, or None when the point is infeasible. `EvalOptions` already has a `lanes` member, and the blocks evaluator hands it to the lane-kernel factory as the `enabled` flag. The binding just never sets it from Python. The per-group lane kernels are also growing a Hessian step, with `hessian_lanes` chosen only when q ≤ 4 and p ≤ 12, and the header is renamed from blocks_lanes to group_lanes. So the `#include` here has to follow the rename, or the file won't compile.

For the lanes switch, I'll add a trailing `lanes` keyword that writes straight into `options.lanes` through `to_bool`, guarded by `bound[10]` in the same way `generic` is guarded. If the argument is absent, the member keeps its default. I'd rather use that default than hard-code True in the binding, so the default lives in one place. The environment variable stays as it is, a process-wide override applied below this layer. The per-call flag only asks whether lanes may be used.

For the fixed-effects derivatives, I'll add a `fixed_block` keyword, default false, and pass it through as a fifth argument to `evaluate_hessian`. I'm choosing an opt-in flag over always returning six items for two reasons. It keeps every existing caller's tuple unpacking working, and these extra terms cost more: the `xvx_grad` part alone is k·p·p doubles. When the flag is set, I'll wrap `pwrss_grad` as shape {k}, `beta_grad` as {k, p} and `xvx_grad` as {k, p, p}, taking p from `view.p`. Then I'll build a `(dOOOOO)` tuple. Row-major order has to match how the evaluator lays these out: θ index first, then β index, then the p×p matrix. That needs a check against `HessianResult`, which also has to grow those three vectors and be filled only when asked.

On edge cases: if any of the `new_array` calls fails, I return nullptr and let the `PyRef` guards release whatever was already created, the same pattern the grad/hess pair already uses. An infeasible point still returns None whether or not `fixed_block` is set. Raising the bound count to twelve while keeping six required leaves every keyword optional. Since `to_bool` is used for both new keywords, bad types are rejected the same way they are for `reml` and `generic`.

Other places to touch: every file that includes the old lanes header, the lanes dispatcher's renamed factory `group_lane_kernels`, and the `evaluate_hessian` signature and its result type. The Python-side wrappers or stubs that describe this function probably need the new keywords too. The comment above the function should document both keywords and the longer tuple.

For tests, I want a call with `lanes=False` and one with `lanes=True` on a small model, comparing deviance, grad and hess for exact equality. Those should be bit-identical, because the lanes only regroup the per-group scalar arithmetic. The `fixed_block=True` result should have the shapes (k,), (k, p) and (k, p, p), and its first three entries should equal the plain call's exactly. Finite differences of pwrss, β and X'V⁻¹X taken over θ should match the returned gradients within tolerance. I'll also cover a q or p beyond the Hessian lane bounds, so the null-kernel fallback runs, plus an infeasible θ that still gives None.